The wqadmin make tests don't reflect how real inputs look, and some checks are fragile. Test pictures all get a transparent background, but a teacher's JPEG or BMP comes out of a drawing program with a white one. Reading back the converted .DIB relies on the file extension to pick a decoder. The voice used to force an espeak-ng failure should be a plainer name. The tests should build realistic inputs and read outputs without depending on guesses.

Right now the fixture helper `picture` fills every image with Qt::transparent before painting the coloured square, whatever the format. PNG keeps that alpha. JPEG has no alpha channel, and BMP as drawing programs save it has none either. So a "transparent" JPEG fixture depends on how QImage flattens alpha when it writes, not on what a teacher would actually hand us. That can also interfere with the end-to-end check that pixel (0,0) of the result is white. I want PNG to stay transparent, so the conversion's handling of alpha is still exercised, and JPEG and BMP to get a white fill. Keying this off the format string the helper already receives keeps call sites unchanged. Comparing through std::string_view avoids a raw pointer comparison on `const char*`, though I should check the header is available in this test file.

The readback of 17WALK.DIB passes no format, so QImage has to infer the decoder from the suffix or the content. ".DIB" is not a suffix I want to count on. Passing "BMP" explicitly makes the Format_Indexed8 assertion test our output and not format detection.

For the espeak-ng failure case I'm replacing "no-such-voice" with "nosuchvoice". Probably the hyphenated name can be read as a voice-plus-variant form, and I want a name that simply doesn't exist. The test should still pin the "espeak-ng could not say" message and check that nothing gets written.